The sound director keys its sounds to bare numbers: explosion types 20 to 23, missile kind 2, and a missile slot base of 30 that it keeps privately. If the game ever renumbers these, sounds go quietly wrong. The sound code should use the same shared names the rest of the game uses, so the meanings live in one place.

Right now `explosionStarted` switches on the literals 20, 21, 22 and 23 to pick the destroyed, missile, enemy-shell and ember sounds. `projectileRemoved` compares `kind` with a local `kMissileKind` of 2. It maps the slot to a missile index using a local `kFirstMissileSlot` of 30, with a comment saying slots 30 to 32. Those values repeat facts that are defined elsewhere: the game logic, the explosion code and the launch code use the player-missile kind, and the launch code uses the first-slot constant. The launch path reports `slot - kPlayerMissileFirst` to `missileLaunched`, so the stop path has to subtract the same base. A copied 30 could drift from it.

I'll pull in the explosion and projectile headers. Then I'll switch on the named explosion types, test for `HitKind::PlayerMissile`, subtract `kPlayerMissileFirst`, and delete both local constants. Keeping local aliases would just leave a second copy. Nothing should change in behaviour as long as the shared values match the old literals. A test should check that each of the four explosion types still plays its sound and that removing each missile slot stops the matching missile index.